A SIGBUS raised while guarded code reads or writes a memory-mapped file is not always caught in optimised builds. At -O2, where the guarded code is inlined, the thread-local guard pointer that the signal handler checks can end up never set. A truncated mapping then crashes the process instead of making the access report failure. The guard must hold at every optimisation level.

Right now Guarded() sets the initial-exec thread-local tGuard to a stack frame, runs the touch callable, and clears tGuard to nullptr again. Only OnSigbus reads tGuard. To the compiler, the set-then-clear pair is two stores that no normal code path ever reads. It may merge them into the final null store, or drop them, wherever the touch code is inlined at -O2. It may also move the guarded loads and stores of the mapping outside the window. So the handler can find no frame during a real fault.

I'll make the pointer itself volatile (GuardFrame* volatile), which keeps both stores. Around the call to touch I'll put std::atomic_signal_fence(seq_cst), which stops the compiler moving the mapped accesses across those stores. It emits no hardware barrier, and that fits, because the handler runs on the same thread. A full atomic would be heavier than needed. The handler's read of tGuard probably needs a look so that it still compiles with the volatile type. A test should truncate a mapped file and touch pages past the new end in an -O2 build, checking that Guarded() returns false and the process does not crash.